The application has no way to ask the user to pick a folder. The file dialog service can only open one file, open several files, or save a file. Features that need a directory, such as choosing where to put or find a set of files, have no dialog to use. I want a modal folder chooser that returns the full path, or an empty string on cancel, and that tests can drive.

FileDialogs is an abstract interface with three pure virtuals: openFile, openFiles and saveFile. Each one takes a FileDialogRequest, returns full paths, and returns empty on cancel. The Qt implementation sends each of them through runDialog with a QFileDialog file mode and accept mode. In tests, FakeFileDialogs records each call's kind and request and returns a canned answer. I will add a fourth pure virtual for choosing a folder. It belongs on the interface rather than as a separate call to QFileDialog::getExistingDirectory, so that callers stay testable. I will reuse FileDialogRequest instead of creating a new request type. Name filters make no sense when picking a directory, so the Qt version copies the request, clears its filters, and calls runDialog with QFileDialog::Directory in open mode. I will also document on the interface that filters are ignored.

Every implementer has to change with it. That means the Qt class declaration and definition, plus the fake, which records the call under a new "folder" kind and returns the first canned answer, or empty when none is set. The interface comment needs to mention folder dialogs too. Tests should pin down that a folder request is recorded as the "folder" kind and that an empty answer comes back as cancel.